The image folder and print layout are stored in shared program state, not on each open document. One document's folder can then affect another's image paths, and tests have to reach into global state. Each document should own its image folder and print layout, with the save-as behaviour unchanged.

Today ImagePane::AttachToSelection and ListoraView::ShowItem read imageFolder, and the print code reads printLayout, from Program(). That state belongs to the application, not the document. Saving a document elsewhere recomputes the folder, so the folder really is per-document, and keeping it global lets documents interfere with each other. I'm giving ListoraDoc an ImageFolder() accessor backed by a private member. The print layout gets GetPrintLayout/SetPrintLayout. Callers resolve image paths through the document.

Tests that used to assign App().Program().imageFolder need a way in. I'll extend the existing DocumentSetup friend, which already exposes data_, with a TheImageFolder() helper rather than adding a public setter. Tests that previously cleared the global folder in teardown keep clearing it, now on the current document. The save-as test should check that CurrentDoc().ImageFolder() equals ComputeImageFolder(display, file, ExecutableDir()) and is not empty. The print dialog tests should check the stored layout through the document. Any other readers of Program().imageFolder still need a look.